The CLI commands report failure in several inconsistent ways: some helpers fill an output parameter and return a bool, others return an OrExit wrapper with a code. Each caller then picks an exit code by hand, so a failed image load always exits as "failed" whatever the cause. Helpers should return their value and status together, and each command should use the exit code that status carries.

Right now RunPrint gets PrepareArgs and LanguageOrReport back as OrExit-style values and reads .code() from them. LoadImageOrReport instead fills data.image through an out-parameter and returns a bool, so the caller hard-codes exitcode::kFailed. The exit code for a failed load is therefore decided at each call site, not where the failure is found. Once the helpers return Result<T>, every failure they report goes through status().exitCode(), and the decision sits in one place. I could keep the bool form and only retype the language result, but then loading would still pick its exit code separately.

In RunPrint I bind the loaded image to a const Result<RadioImage> and copy it into data.image. The other commands that take a reference into the result need a non-const Result. LoadIniOrReport still returns a bool here, so I leave it alone for now. The channels, export, options, option and set commands need the same rewrite, and so do ChannelArgOrReport, BandOf and SaveImageOrReport. Tests should pin the exit codes for a missing image, a bad --lang and a missing --pdf in print.